The watch command shows a stock's order book and board fields, but not the latest large deal, so a user has to look elsewhere for big trades. Watch should also request and display the most recent large deal, mark it as new for a few seconds, and its help text should say so.

Today DefineWatch's description says watch asks only for CODE's fast quote and stock-board fields. The screen it describes holds the code, last price and change, the order book with big orders marked, and the board fields. WatchCommand's one-line summary likewise mentions only the order book and board fields. Once watch also subscribes to the latest large deal and draws it, both texts are wrong. The fix is to name the large deal in the list of requested data, and to place it in the screen description between the price line and the order book. The screen should mark it *new* for 3 s, which reuses the same asterisk style as big orders rather than a new marker.

The rendering, the subscription and the JSON output live elsewhere and still need a look to check they match this wording. The same goes for the three-second window and the position on screen. The decode command is also gaining a --kind option, probably so the large-deal answer body can be decoded. A test should check that the help text names the large deal, and that a frame shows the deal with the *new* marker, which drops once 3 s have passed.